Locking a single poem asks for its password only once, so a typo locks the poem under a word nobody knows. Only locking all of a poet's poems asks twice today. Every lock should make the user type the password twice and refuse a mismatch. Opening a poem should still ask for it once.

In frmBŞifre, aç decides the two-box layout with `g == Görünüm::ŞairiŞifrele`, so the Şifrele view shows only txtŞifre. The repeat check is therefore skipped for a single poem, yet that is just as much a new password as a poet-wide lock. The simplest fix is to flip the condition to "anything but Çöz". That way any locking view, including one added later, gets the second box. It sizes the window with kİkiKutuYüksekliği, and it should run the same match check that ŞairiŞifrele already has. I will probably pull the repeat comparison into a shared helper, since frmDŞifre is also about to ask for its new password twice. The header comments on the class, on Şifrele and on txtŞifreTekrar need to say "locking" instead of "a poet".

For the tests, secondPasswordMustMatch should become data-driven over Şifrele and ŞairiŞifrele. The Enter-key test should switch to Çöz so it keeps exercising a single box. Helpers that type a password must also fill txtŞifreTekrar whenever it is visible, or existing lock tests will fail on a mismatch.